Building a draw block with very many objects is slow, because the object list grows by a fixed step each time it fills. The cost therefore rises with the square of the object count. Blocks should build in linear time. Growth must also fail cleanly, not overflow, when the capacity gets very large.

Today GrowList, when m_count reaches m_capacity, allocates a new array of m_capacity + BC_DRAW_BLOCK_GROWTH pointers. It copies every existing entry across and frees the old array. Since the step is fixed, adding n objects costs on the order of n²/step copies. A damaged stair project can make the stringer view emit huge numbers of marks, and every such block then becomes quadratic. I switch to geometric growth: the new capacity is the larger of double the old one and the old one plus the growth step. Keeping the step as a floor means a small or zero starting capacity still grows usefully.

Doubling can overflow int, so I first check whether m_capacity is above half of the int maximum, and return 0 in that case. That matches the existing return when the nothrow allocation fails. I add the algorithm and limits headers. A test should build a large block and confirm every object is kept in order. The endless grid loop in the stringer drawing is a separate fix.